Folding the case of very large pages, which are mostly ASCII, is slow because the text is checked and lowered one byte at a time. All-ASCII text and long ASCII runs should go faster. Detection of non-ASCII bytes and UTF-8 validity must not change.

Right now isAscii tests each char for a value at or above 0x80. isValidUtf8 skips ASCII one byte per loop and calls decodeUtf8 for everything else. FoldCase always builds a LetterCase for the encoding and folds through it, even when the text has no letters beyond ASCII. I want both scanners to read eight bytes at a time with memcpy into a uint64_t and test them against the 0x8080808080808080 mask. Any tail shorter than a word falls back to the per-byte path. FoldCase can check isAscii first and call toLowerAscii, skipping the tables. The fold loop should also send single ASCII bytes through m_byte before calling lowerAt.

The risk is at word boundaries. A high byte can land at any offset within a word or in the tail, and a two-byte UTF-8 sequence can straddle a word boundary, so decoding has to pick up at the exact byte. The test should place a lone 0xFC and a 0xC3 0xBC pair at every position in 24 ASCII bytes. isAscii must be false for both strings. isValidUtf8 must be false for the 0xFC string and true for the pair. Every prefix of the plain ASCII run must count as ASCII.